The platform layer exports several Win32-style synchronization entry points that nothing seems to use: InitializeCriticalSection, SetCriticalSectionSpinCount and InitOnceInitialize. Each one adds exported surface that has to be documented, tested and kept in step with the critical-section and init-once code. Trim the exported API to what callers need, keeping the spin-count and Ex initializers and the init-once begin/complete flow as they are.

Today InitializeCriticalSection only forwards to InitializeCriticalSectionAndSpinCount with a spin of 0. That in turn forwards to InitializeCriticalSectionEx, which masks the spin with kSpinMask and sets LockSemaphore to null. SetCriticalSectionSpinCount swaps SpinCount and returns the old value. InitOnceInitialize stores kNotStarted through StoreOnce. None of them holds logic that the remaining functions need, so I can drop each definition together with its CORVANE_PLATFORM_API declaration. InitializeCriticalSectionAndSpinCount, InitializeCriticalSectionEx and the InitOnceBegin/Complete path stay untouched.

The same cleanup probably covers RegDeleteKeyExW and the FlushFileBuffers declaration elsewhere. Before removing anything I still need to search the project for callers, including tests and any module-definition or export lists. An init-once object that used to be set up through InitOnceInitialize would need a static initializer or zeroing instead, so that check matters. A call to SetCriticalSectionSpinCount would have to move to InitializeCriticalSectionEx at init time. The tests should still cover entering and leaving a section initialized with a nonzero spin count, and init-once starting from a zeroed object, so the removal leaves behaviour unchanged. Any test that called the removed functions directly goes away with them.